In the System Information dialog, typing an invalid System Name or System Location and pressing Apply shows the refusal message, but the cursor stays wherever it was. The user then has to find the faulty field on their own. The message should instead leave focus in the field that failed the check. The dialog should behave the same way as the other feature dialogs, where a refusal names the field it is about. The input checks for the write should also be usable without the widget, so they can be tested.

Today CSystemInfoDlg::Apply does everything inline. It converts the name and location to UTF-8 with TextToUtf8, then builds a CheckChain with two Require calls that both use CheckName, one for "Invalid System Name." and one for "Invalid System Location.". It shows the first refusal through ShowRefusal and sends CSystemInfoMib::WriteRequest. The refusal has no field attached to it, so ShowRefusal has nothing to focus. The title also comes from caption::kSystemInformation in the shared Captions header.

I'll move the check-and-build step into CSystemInfoMib::PlanWrite(name, location). It returns an ApplyPlan holding the refusal and the request. Each Require is tagged with About(kNameField) or About(kLocationField). The dialog registers FocusFor(kNameField, m_name) and FocusFor(kLocationField, m_location) right after creating the edits, and Apply just forwards plan.refusal and plan.request. I could add setFocus calls in Apply, the way the DHCP dialog used to compare the refusal text, but matching on message strings is brittle. A field tag keeps the MIB side free of widgets. The title switches to the dialog's own kCaption, so the Captions include goes away. The contact edit is not part of the write and gets no focus mapping.

Ordering still matters. When both fields are invalid, the chain reports the name first, and focus should land on m_name. PlanWrite always builds the request, even when it is refused, but Apply returns before sending it. Tests should call PlanWrite directly and check three things: a bad name gives the name message tagged kNameField, a bad location alone gives kLocationField, and valid input gives no refusal and a request with the UTF-8 name and location.